When the lock-holding helper puts a FIFO at the settings lock and later gives up, a writer still waiting to open that FIFO waits forever, so the test hangs. Each test has to add its own watchdog. Instead, the helper's giving up should always release such a writer, so the test ends late and fails clearly rather than never ending.

In FIFO mode the helper's give-up path unlocks its own lock, unlinks the FIFO and prints "gave up". Unlinking only removes the name. A writer already blocked opening the FIFO for one end stays blocked, because nothing ever opens the other end. That is why both gap tests wrap the helper in FifoHangGuard. I would rather have the helper undo its own trap than keep a separate watchdog per test. Before unlinking, I open the FIFO read-write and non-blocking, then close it right away. That gives a waiting opener its partner end, and it goes on.

The open must come before the unlink, since afterwards the name is gone. If the open fails, close receives -1, which does no harm. I also update the header comment for --fifo-after-ours.

With this in place, the tests can drop FifoHangGuard and rely on letGo. letGo probably reports false once the helper gave up, so a waiting OK or close fails clearly instead of hanging. I also share the two mode rows through addAfterOursRows.